When the player has no sound device, the lost audio buffer count grows on every round of the VLC statistics thread. Today every change in a lost count writes a line, so the log fills with one lostbuffers line per round, crowds out useful entries and reaches its size cap much sooner. The lost counts should still be logged, but at most about once per interval for each count. A change that comes too soon after the last line should wait until the interval ends and then be logged with the count of that moment, so the final count always shows up. A zap still logs both counts at once.

Today the thread keeps the last logged values in FLastLostBuffers and FLastLostPictures. LogLostCounts compares the copied stats with them, and whenever either count differs and there is a source instance, it fetches fresh figures from that instance and logs. Execute zeroes both remembered values at start and when the idle reason is irSessionStarting or irSwitchBusy. A zap therefore logs the counts again right away. Nothing limits how often a line goes out, so a count that rises every round writes a line every round.

I don't want to only log every Nth round or drop lines outright, because then the last value could be lost when the count stops moving. What I need for each count is a small tracker. It remembers the last logged value and when that line went out, plus whether a newer value is waiting. A first change after a reset is logged at once. A later change inside the interval is held back. When the interval has passed, the tracker reports the value of that moment, not the one that first triggered it. Buffers and pictures behave the same way, so one helper type used twice (FLostBuffers, FLostPictures) is cleaner than doubling the timestamp fields. It needs Reset for the thread start and the two idle cases, and SetInterval so tests can shorten the interval. The thread exposes SetLostLineInterval for that. What the production default should be, and where that value lives, still needs a look. The GetStats call on the source should stay tied to an actual change, as it is now.

There are a few edge cases. A held-back value has to be flushed even if the count never changes again, so the check has to run each round and not only on change. Reset must clear the timer as well as the value, so a zap's lines are not delayed behind an old line. Resets must still give zero-based comparisons, so a count already above zero is logged again after a zap, as the existing ResetsLostCounts cases expect. Stop still zeroes both stored counts.

For the existing test I set a 3s interval before the thread starts. After the reset cases, I force a switch-busy idle so both counts are logged again. I check that lostbuffers: 3 appears, and I raise the count to 4 in the very next rounds. Two rounds later nothing "lost" may be in the log. Then I store 5 and wait for lostbuffers: 5, while 4 must never appear and pictures must stay silent. That pins down both the hold-back and the rule of reporting the count at flush time.

A second test mimics the missing sound device. With a 1s interval, the count goes up every round for three intervals. I wait for the line with the final count and then check a few things. There must be at least two lines. There must be no more than one plus the elapsed time divided by the interval. There must be fewer lines than increments, and the count must have reached at least 10, so the test really had a fast-growing count. The test file needs std::chrono_literals for the intervals.